The shared test helpers and the tests that use them spell out std::filesystem in full everywhere. The repetition makes lines long and makes the temporary-folder helper harder to read than it needs to be. Separately, the text-surface test reads its font picture one pixel at a time, and each read locks and unlocks the surface, hundreds of times for every character cell it checks. I want the test sources to read more tersely. I also want pixel reads to go through the surface in one lock rather than once per pixel, so that the font checks are cheaper and there is one way to read pixels.

This header holds the test scaffolding. TempFolder builds a per-process folder under the gtest temp dir, named from the pid. It clears and recreates the folder on construction, and on destruction it returns to FERROW_BUILD_DIR and removes the folder. The lesen and anlegen file helpers, ShellTest::SetUp, and the tests in the highscore, graphics-store and text-surface files all write std::filesystem out in full. There are two ways to read a surface. pixel locks, reads one byte at y * pitch + x, and unlocks. pixels reads every row in a single lock into a Pixels value. The text test's zelle loops 20 by 19 over a font cell and calls pixel each time, so it locks once per pixel.

I'll put a namespace alias, fs, at the top of the header so every test that includes it can use the short form. I'll switch the includers over to it: the highscore tests, GraphicsStoreTest, the display test's SetUp and the text-surface test. Because the alias sits at global scope in a header, any file that includes it gets it. That is acceptable in test-only code, but each including file probably still needs a look for a clashing name. With the shorter spelling, TempFolder's constructor and destructor fit on one line each. I'll join their two calls with the comma operator, which evaluates left to right, so the remove-then-create and chdir-then-remove order stays the same.

For pixels, I'd rather drop the separate lock path in pixel than keep two readers. pixel becomes a one-liner that returns pixels(s).at(x, y), so it has to be defined after pixels. That makes a single pixel read copy the whole surface. That is fine for the occasional call, but wrong for loops. So zelle should take one Pixels snapshot of the font surface, cache the key colour as a uint8_t, and index with at. Its skip-the-key-colour and clip-to-w/h conditions stay exactly as they are.

For testing, the existing suites should pass unchanged, and TextSurfaceTest in particular must still compare the same glyph pixels. It also still has to pick up the rebuilt pictures after loadgrafikdaten, which the fresh snapshot taken in each zelle call gives it.